In the author renaming prompt, a stored name longer than a line box's default maximum length shows up cut. Pressing "Modifier" on it, even untouched, saves the shortened name, and a letter typed at its end is added to the cut text. Since an import can store such long names whole, the prompt should show and keep the full name.

Today DemanderNouveauNom builds its box with PanneauSaisie and calls edit->setText(actuel). QLineEdit's default maxLength is 32767, so setText silently truncates anything longer. "Modifier" then hands the truncated text back, and it overwrites the full name in the database. The helper in common/saisie now provides GarderTexteEntier. It lifts the maximum to the largest int only when the box still has Qt's default, so a box that was deliberately limited keeps its limit. I call it right after PanneauSaisie and before setText, because the order matters: set the text first and it is already cut. I use this helper rather than setting the maximum by hand, so the rule stays in one place and is shared with the grid cell editors.

The test needs a name of 39,999 characters stored in auteurs. It should open the prompt with BitBtn3 and check two cases. In the first, the box shows the full length and "Modifier" with the name untouched stores the same name. In the second, a letter typed after Key_End is stored as the whole name plus that letter.